Two tab pages in the main window, "sTabSheet18" and "sTabSheetMatrizes", may be built more than once, and tests that look them up by object name could then hit the wrong widget. I want the test suite to guarantee that each of these names belongs to exactly one widget. The shared window-test helpers should also hold the common criterion setup, so test classes stop keeping their own copies.

The window test class in this file has its own private `criterio` wrapper that forwards to `teste::defineCriterio`. Other test classes copy the same pattern; the filter test keeps a private `fechamentoDeDez`. Now that the shared base offers `criterio`, `numeros`, `gera`, `verifica`, `fechamentoDeDez` and `confereDestravada`, this local `criterio` duplicates the base one, so I drop it. The class inherits privately from `teste::BaseJanela`, and the base declares these helpers as protected, so the existing calls to `criterio(...)` in this file should resolve to the inherited one unchanged. Its signature is the same, including the default `fixo = 0`.

I also add a slot that counts children of `j` named "sTabSheet18" and "sTabSheetMatrizes" through `findChildren<QWidget*>` and expects exactly one of each. Lookups elsewhere use `c<T>(name)`, which probably picks the first match silently, so a duplicated page would only show up later as confusing failures. This test makes a duplicate fail under a clear name.